The tester can report whether an operation reached the driver at all, but not whether its calls actually exchanged bytes with the device. Some driver methods answer from the component's own state, such as reading a model parameter or an error's description, and they leave ECRInput and ECROutput as they were after an earlier exchange. A page that shows those frames as the operation's own then displays stale data. Operations need a reliable way to tell whether the frames they show really belong to them, counted across every driver object and every thread.

Right now `answered()` is a static helper in the Kelvane wrapper. It bumps the global `answeredCalls` and the thread-local `threadAnsweredCalls`, then calls `inputgate::AfterCall()`. The notifier builds `DriverCalled` by comparing `AnsweredCalls()` at an operation's start and at its end. That count only says a call was answered. It cannot say whether ECRInput and ECROutput came from that call. Only the backend knows that, so I'm adding a virtual `lastCallExchanged()` to KelvaneBackend that is asked right after each call. Its default is true: a backend that cannot tell keeps today's assumption that the frames are fresh.

The simplest place to count is the existing `answered()` path, because every method result already goes through it. That means it can no longer be static. It needs `backend_` to ask, so both overloads become member functions. I'm adding a process-wide atomic `exchangedCalls` with the same relaxed ordering as `answeredCalls`, plus a reader `ExchangedCalls()`. I'm not adding a per-thread variant, because the notifier only compares global deltas. The notifier stores the exchange count in each Start and derives `Exchanged()` the same way as `DriverCalled`. An end without a start yields true, matching `FDriverCalled`.

Other backends need matching overrides. The recording wrapper should forward to its inner backend and record nothing. The emulator needs an `exchanged_` flag that is set when a command actually goes out. The emulator test should pin these cases: a status query counts as an exchange, and so does a command the register refuses with a forced code. A model parameter read, an error description, and an unmodelled method answering not-supported each count zero.